Posting to a task runner can fail. When the target loop is gone or the runner refuses the task, the post returns false and the task's bound state is released at once. Callers can ignore that false without any warning today, so a dropped task, or an object owned by its binding being destroyed on the wrong thread, goes unnoticed. Every post result should have to be either handled or visibly and deliberately discarded, on the base task-runner interfaces and on the implementations that override them, so that lost work can't slip by silently.

Right now TaskRunner's two pure virtual PostDelayedTask overloads, the inline PostTask, PostTaskAndReply, SequencedTaskRunner's two PostNonNestableDelayedTask overloads and the inline PostNonNestableTask all return bool. The class comment says false means the task was refused and its bound state is released immediately, but nothing makes a caller look at that result. I want the compiler to flag every call that drops it, so I'm marking all of these [[nodiscard]]. BelongsToCurrentThread stays unmarked because it's a query, not a post.

I could add a wrapper with a checking helper or make refusal assert, but neither fits. Some callers really do expect refusal and can live with it. OnDestruct in SequencedWorkerPool relies on the refused task destroying the pool along with its bound state. The reply relay in PostTaskAndReply dies if the origin refuses. TaskExit::Run's quit has nothing to quit if UI is gone. An attribute keeps the existing semantics and puts the decision at each call site. Where discarding is intended, I'll write static_cast<void>(...) with a comment saying why.

The attribute on a base virtual may not carry over to the overrides, so overrides called through a derived type need it too. That covers MessageLoopProxyImpl, including PostTaskHelper, SetupThreadMessageLoopProxy, SequencedWorkerPool, and SetupThread's static PostToThread and PostTask. WaitableEvent::TimedWait fits the same pattern. IsSignaled still returns its result, so it's fine. Every other caller in the project still needs a look once the warnings show up, especially builds that treat warnings as errors. No runtime behaviour changes, so a test mostly checks that the build stays clean. A behavioural test should confirm that a refused post to a destroyed loop returns false and releases the bound state right away.